The collector saves each station's position to OUT/<station>/collected.position as often as once a second. Each save is a flushed file per station, so with many stations this costs noticeable CPU. Position saves should be less frequent. That is acceptable because a restarted collector already counts the archive lines beyond the saved position. The load benchmark should also report the collector's cost relative to its real throughput.

Right now SavePosition(bool force) returns early unless FDirty is set. Without force, it also returns when less than a hard-coded std::chrono::seconds(1) has passed since FSavedAt, and otherwise calls SaveNow. The file comment says "at most once a second". Each save flushes a file per station, so the cost scales with station count. Saving less often loses nothing: on restart, even after SIGKILL, the constructor counts the archive lines beyond the saved position. A stale position therefore only means a little more counting. I'll name the interval PositionSaveInterval beside ResendInterval, set it to five seconds, and say in a comment why seldom saving is fine. I'll update the file comment and the SavePosition comment to match. The forced save path stays untouched.

The benchmark currently reports collector CPU as a share of one core. That figure can't show whether lower CPU came from doing less work. I'll count collected archive lines at the end of warmup and again at the end of the run, and report the lines per second recorded. I'll also report the CPU per 1,000 lines/s. The latency watcher can poll every 100 ms instead of 20 ms so its own load interferes less. A test should check that a restart after an unforced save window neither loses nor duplicates lines.